Expressions are stored as a tree of separately allocated nodes (literal, variable, addition, subtraction, negation), even though the parser only ever builds a right-nested chain of operands, each a literal or a name, possibly negated. We want expressions held as that flat chain, so every consumer walks a sequence rather than chasing pointers. The debug dump must keep printing exactly the same nested Addition/Subtraction/Negation text, because existing expected outputs depend on it.

Right now debug_text visits the expression's node variant: Literal and Variable print themselves, while Addition, Subtraction and Negation recurse through their child pointers. Once an Expression becomes a list of operands, where each operand carries a leaf, a negated flag and the join (plus or minus) linking it to the one before, those recursive cases have nothing to follow. I keep the leaf formatting for Literal and Variable as it is and wrap the result in "Negation(...)" when the operand is negated. Operations nest to the right, so the chain reads as an operation holding its left operand and the rest of the chain. I open "Addition(" or "Subtraction(" for every operand except the last, picking the word from the join of the next operand, append the operand text and ", ", then append the last operand and close with n−1 parentheses. That gives the same string a right-nested tree produced, with no recursion and no rebuilt tree.

The printer, the evaluator, the spill counter and emitter, and the node-position walker all need the same rewrite, and they should agree on right nesting. Here I also guard the empty case, giving an empty string, instead of calling back() on an empty chain the way the tree printer does. Tests should pin down a lone literal, a lone negated name, "a + b - c" coming out as Addition(a, Subtraction(b, c)), and a negated operand in the middle of a chain, so the output matches what the tree form printed.